The damage hook tests leave several behaviours of wound placement unpinned, so a regression in any of them could pass unnoticed. Nothing checks the order in which body wound directions take their random draws, how far wound segments reach from the hit point, which bones small explosion wounds land on, or how many drips the large ones get. Nothing checks that a wound on a mesh it cannot paint still counts as the shot's only wound. The hostile-floats test only proves the handler does not crash, not that what it records is sound. I want tests that fix all of these.

The damage hook test fixture has a `WoundedBone` helper. It looks up the ped's blood state, takes the newest wound and maps its mesh back to a marker bone through `kMarkerBones`. That only serves tests that care about the last wound. To check every wound an explosion leaves, I need the same mapping for an arbitrary wound. So I'll pull the mesh-to-bone lookup out into a `BoneOf(ped, wound)` helper that returns -1 when the mesh isn't one of the ped's markers, and have `WoundedBone` call it.

For body wound directions, the property is the exact draw order. Without a damager, the source is offset from the ped as (x + u2 - 0.5, y + u1 - 0.5, z), with z of the direction halved. When the source sits on the hit point, the direction falls back to (u5 - 0.5, u4 - 0.5, 0). I'll replay the generator from a fixed seed, rebuild the hit point from the bone choice and the 0.12 jitter, and intersect the segment with the marker plane y = 0. If the draws are taken in any other order, the wound centre moves, so comparing x and z to 1e-4 pins the order. Both branches can run in one test by clearing the ped's blood between them.

For reach, a single wall can't tell a 0.7 m segment from a longer one. I'll place two walls across the segment, one 0.68 m ahead of the hit point and one 0.72 m behind it, and expect the one ahead to take the wound. I'll run this for explosion, fall and body wounds. Each needs its own hit point: falls use the bone position, explosions use a 0.08 jitter, and body wounds use 0.12 after one extra draw. The direction is vertical for falls and along y for the others.

Explosions get a replay over seeds 1 to 6 with markers laid along x, viewed from far off at (-10, -10, 1), so the distance order is the marker order. The first three of the six wounds are large. Their drip count is round(u · 2.99), and each drip's length is 0.8 · DripLength · (0.3 + 0.7 rb). The small ones take two draws first, the second being v, land on entry 3 + int(9v) of the bones by distance, and round their drip count from u · 1.99. Each wound also takes five draws for jitter, radius and angle, and each drip takes three. Finishing with the live generator state equal to the replay's catches any stray or missing draw.

For the unpainted case, I'll clear the texture coordinates on every marker mesh and aim straight at bone 2's marker. The wound is recorded but paints no triangles. I want `woundCounter` to be exactly 1, so neither the camera segment nor a body wound adds a second wound, and the last log line to say ", 0 tris painted".

Finally, the hostile-floats test should assert the outcome instead of calling `SUCCEED()`. The ped must have at least one wound and at most 24. `woundCounter` must be at least the number of wounds. Each wound must sit on one of the ped's meshes, with a triangle index inside the geometry and valid barycentrics (u, v ≥ 0, u + v ≤ 1). Radius must be in (0, 1), bleed in (0, 1], and the drip count in 0 to 6. The last hit record must carry the final clock, weapon 54 and piece 9. These bounds are loose enough to hold for any input the loop feeds in, but tight enough to catch a NaN or an out-of-range index.